Drawing arcs is slow when a scene redraws many ellipses of the same few sizes pass after pass, such as the wavefronts of a diagram. Each call rebuilds the whole outline and copies the arc into a fresh list of pixels before plotting anything. Arc drawing should keep its exact pixel output while doing much less work per call.

Today Surface::Arc builds a raster::EllipseOutline from the bounding box. It then asks arcWalk for a std::vector<Point> of the pixels between the two radials and joins each neighbouring pair. A pair that touches gets a single plot for thin pens. Other pairs go to drawPenLine. Two costs repeat on every call. The outline builds all four mirrored quadrants into its own vector, and arcWalk copies the arc's pixels into yet another vector. The outline is changing so that it keeps only a shared, cached first quadrant and works out each pixel from an index by wrapping around the whole outline. Given that, it no longer makes sense for the arc to be a materialised list.

I'll have the outline return a Stretch, a start index and a count. Arc then walks it by calling outline.pixel(walk.first + k), keeping the previous point as `from` so each pixel is computed once. The joining rule has to stay exactly as it is: the first pixel of a touching pair for width ≤ 1, and a pen line otherwise. The same goes for the early return when the count is below two. Because pixel() counts "round and round", a full-circle sweep whose index passes the end must wrap correctly. A test should compare the arc pixels before and after across partial, full-turn, degenerate and thin-box cases, including boxes that have pixels on an axis.